Sampling configurations have two gaps. DWTA and FastSRP configurations with table and hash counts whose bin totals overflow 32 bits are accepted. A loaded configuration that its constructor would reject also loads without complaint, and the problem only surfaces later when an index is built from it. Both constructors should refuse such counts, and loading should fail at once with a clear std::runtime_error that gives the constructor's reason.

At present the DWTASamplingConfig constructor rejects zero counts, range_pow of 32 or more, a binsize that is not a power of two, and range_pow below log2(binsize) × hashes_per_table. FastSRPSamplingConfig rejects zero counts and hashes_per_table of 32 or more. Neither checks the product of its counts. For DWTA that is hashes_per_table × num_tables × binsize bin positions, and for FastSRP it is hashes_per_table × num_tables bins. Either product can exceed what the hash functions count in 32 bits. The products have to be computed in 64 bits, because the operands themselves can be close to 2^32, as in a case like 4294967295 × 4294967295. The deserialization path probably builds the object without going through these checks, so bad bytes only fail once getNeuronIndex runs.

Rather than copying the checks into the loader, I will have the loader run the same validation and wrap the constructor's invalid_argument as a runtime_error. The message is "Unable to load sampling configuration: " followed by the constructor's reason, so there is a single source of truth. The header doc and both constructor docs need updating to match. Tests should cover the new overflow rejections. They should also patch saved binary bytes (a count, range_pow, hashes_per_table) and assert the exact runtime_error message, and confirm that the unmodified bytes still load.